The settings-store tests build and run only on Linux. They use POSIX calls for scratch folders, expect errno numbers from file errors, and rely on a path converting to a string implicitly, which fails on Windows. The registry tests exercise only the in-memory registry, so nothing checks that it behaves the way the real Windows registry does. I want these tests to build and pass on Windows, or under Wine, as well. The same registry checks should run against both the in-memory store and a real registry key, so the two are known to agree.

Today the test file makes its own scratch folder with mkdtemp and pulls in stdlib.h and unistd.h for it. The file-error test expects EISDIR when a folder stands where the INI file should be, and ENOENT when the parent folder is missing. DirEntries pushes e.path().filename() straight into a vector of std::string. That only compiles where a path's native string is narrow. On Windows each of these breaks: there is no mkdtemp, the error numbers differ, and the implicit conversion does not exist. There is already a shared test::TempDir helper that the pseudo-terminal tests use. I'll keep the local TempDir class, since the file uses it everywhere, and make it a thin wrapper holding a test::TempDir named "corvane-store". DirEntries gets an explicit .string(). The error codes become constants picked per platform: 5 (ERROR_ACCESS_DENIED) for the folder and 3 (ERROR_PATH_NOT_FOUND) for the missing parent on Windows. The test that checks a rewrite keeps the file mode and a symbolic link is POSIX-only in substance, so it is compiled out on Windows.

The bigger need concerns the registry. TMemoryRegistry imitates the platform's messages, such as "Failed to get data for …", "Invalid data type for …" and "Failed to set data for …". But nothing checks that imitation against the real thing. I'll turn the registry tests that go through the generic access interface into a typed suite. On every platform it runs with a store wrapping a TMemoryRegistry. On Windows it also runs with a TRegistryKey opened under HKEY_CURRENT_USER at Software\Corvane\Tests\ followed by the process id. Each store exposes a TRegistryAccess and a way to go read-only. For memory that is SetReadOnly(true). For the system key it means reopening the key with OpenKeyReadOnly. The system store deletes the key before creating it, in case a crashed run left it behind, and deletes it again in its destructor. The message-capturing lambda moves to namespace scope as a function taking std::function, so every typed test can share it.

Some checks only make sense for the memory store. GetDataType and the order that GetValueNames reports belong to TMemoryRegistry alone, so they stay in a plain MemoryRegistry test: kinds, and "a value written as the other kind keeps its place". Likewise the check that WriteSettingsToRegistry writes kAllKeysInOrder stays memory-only. Its type checks move into the typed round-trip test as reads: ReadInteger of CustomBaudRate gives 31250, Timeouts.WriteTotalConstant gives -1, and XonChar reads as "#". Reading Buffer.OutputSize as a string must fail with "Invalid data type".

One edge case changes a check. Reading "COM1" as an integer on Windows probably gives "Failed to get data", because text longer than 4 bytes cannot fill a number's buffer. That is not the type message. So the wrong-kind check uses a short text, "No" under "Flag", which gives "Invalid data type" on both stores. I'll note this in a comment so nobody widens it back.

The refused-write test can no longer look at GetValueNames. Instead it checks that ReadString("Port") is empty after the failure. That still pins down that the first key was refused and nothing was written. The missing-number test simply takes the store's access in place of a local registry.

What the suite should pin down is that both stores give the same messages, including the 16384-character name that fails to set. Both must treat names without regard to letter case, let a value change kind when rewritten, and refuse writes when read-only while the old value stays readable. The pid in the key path keeps parallel runs apart.